The listing reader keeps its own private helpers for trimming blanks and for reading whole and fixed-point numbers. Other readers in the project carry their own near-copies, and the copies differ in small ways: how blanks are stripped, which signs are accepted, how many digits are allowed, and how decimals are converted. So the same field text could be read differently depending on which reader meets it. The listing reader should use the project's common field-reading behaviour. Every listing it accepted before should still read to the same dates, days, seconds and values, and the same lines should still be rejected.

Today the listing reader defines Trim, ParseWhole and ParseDecimal in its anonymous namespace. Trim strips leading and trailing spaces. ParseWhole takes an optional sign and at most 12 digits, with nothing else allowed. ParseDecimal takes an optional sign, digits and at most one point. When there are 15 digits or fewer, it builds an integer mantissa and does one division by a power of ten, so the double is correctly rounded. Longer strings fall back to strtod on a copy. These feed ParseValue, ParseWindowEpoch, the interval setting in ReadSettingsLine, the title labels in ParseTitleLine, and the date, MJD, seconds and satellite fields in ParseRow.

The reason to change it is duplication, not a bug in this file. The report writer has its own Trimmed, the compact RINEX input has a Trimmed and a ReadCount, and the observation reader has ParseThousandths and leans on ParseIntField. Each copy makes its own choices about blanks and signs. I'm moving everything onto the shared helpers in PROGINC: Trimmed from TextField.h, and ReadWhole and ReadDecimal from NumField.h. The listing reader then keeps only what is truly its own: StartsWith, IsRightAligned, the value parsing rules and the window epoch parsing. I could instead keep the local helpers and only rename them to match, but that leaves the very divergence I want gone. The shared functions are already what the other readers are moving to, so this file should use them too.

The part I have to get right is numeric equivalence. ReadDecimal must still give bit-identical doubles for short fixed-point strings such as seconds of day and residual values. Otherwise a reread listing could differ in the last bit from what the old code produced. I still need to check that ReadDecimal either uses the same exact integer-division path or a correctly rounded conversion. I also need to confirm that it rejects an empty string, a lone point, a second point and stray characters, as ParseDecimal did. The "*.***" placeholder is caught before any parsing, so it is unaffected. A failed read of the interval still falls back to 0.

For whole numbers, the MJD field in ParseRow is currently trimmed before ParseWhole. I'd like to pass the raw 8-character field to ReadWhole directly. The observation reader already hands ReadWhole an untrimmed 3-character count field, which suggests it tolerates surrounding blanks, but I need to check that before relying on it. I also need to confirm that ReadWhole accepts a leading plus sign as ParseWhole did, and that it has an overload taking long, since mjdDay and the window day are long while the epoch count elsewhere is an int. ParseWindowEpoch keeps trimming the bracket contents and the seconds part, because it splits on the first blank itself.

Beyond that, the cstdint and cstdlib includes go, since nothing here uses uint64_t or strtod any more. The other readers drop their own copies in the same effort, and anything else in the project with a private Trim or whole-number parser probably deserves the same look.

Tests should pin down round trips. One case is a row with a padded MJD like " 57817" and seconds like "1234.567", which must give the same mjdDay and the exact double. Another is a value of "*.***", which must still read as absent, while a non-numeric value must still produce the "IS NOT A NUMBER" error. Further cases are an interval line with a blank value giving 0, window epochs with brackets read to the same day and seconds, and a malformed MJD or date that must still yield the "ROW DOES NOT BEGIN WITH..." error.